The simulator-backed tests name their local `KZRSIM::CameraSpec` values `spec`. In the trigger tests, the `Start` helper takes a `spec` parameter too. Next to the type name, and in files that are themselves test specifications, "spec" reads badly: it is unclear whether it means the camera description or something about the test. We want every test that builds a simulated camera to use one clearer name for that local, so the suite reads the same throughout. Behaviour must not change. Every test should set up the same simulated camera and check the same things as before.

In the trigger test fixture, `Start` takes a `KZRSIM::CameraSpec` by value under the name `spec`. It sets that copy's `frameRate` to 0, because untriggered frames would otherwise be ready at once. It then registers the copy with `Use`, creates the camera through `CreateCameraBySN` using the copy's serial, and opens and starts grabbing. Each test builds its value from `Cam(...)`, also calling it `spec`. It then fills in `buildDevice`, and for Camera Link also `transport`, `grabberModule` and `buildGrabber`, before passing it on. Nothing here is broken. The issue is only the name, which echoes the type name and is easy to read as something about the test rather than the camera being described.

I want to rename the local, not the type. Renaming `CameraSpec` itself would spread into the simulator and every caller of `Use`, which is far more than this needs. Changing only the variable and parameter names keeps the fix to the tests, and it cannot alter what a simulated camera does. I'll call it `desc`, because the value is a description of a camera handed to the simulator.

The rename has to be complete inside each test, or it won't compile. In `Start`, the `frameRate` write, the `Use({...})` call and the `.serial.c_str()` lookup all have to name the new parameter. Because the parameter is still taken by value, forcing `frameRate` to 0 still only changes the fixture's copy. The `buildDevice` and `buildGrabber` lambdas capture nothing (`[]`), and they take the node map under their own parameter name `m`, so the rename can't reach into them. `TriggersBeforeStartAreDropped` is a small edge. It calls `Use` directly and then `CreateCameraBySN("T")` with a literal, so only its local needs renaming. The literal stays as it is.

For the suite to read consistently, the same rename has to happen wherever a test builds a `CameraSpec`. That includes the parameter test for Camera Link trigger reads, the `ClCamera` helper and the open tests that tweak `openError` or `connected`, and the plugin thread, handle and end-to-end tests. It also includes the stream fixture's `Start` and its tests that set `startError`, `frameRate`, `script` or a frame limit. In the end-to-end test, the pattern check passes the description into `KZRSIM::PatternByte`, so that argument must follow the rename too. Other test files probably still use `spec` for this type, and I need to search the whole test tree for them. I'll leave alone any unrelated use of the word, such as in comments or in simulator code.

I'm not touching comments such as the free-run and Camera Link notes. They talk about the device and grabber, not the variable, so they stay accurate after the rename. I'm also not changing values, serials or the order of setup calls. The point is that a reader of any test sees the same name for the same kind of value.

No new test is needed, since the goal is no change in behaviour. The existing tests are the check. They must all still build, and each one must see the same thing as before: the same timeouts before a trigger, one frame per software trigger, and `LineStart` needing `Height` executions. Camera Link must still read its trigger from the grabber map, and the stream pacing, script order and error codes must still hold. After that, a search for leftover `CameraSpec spec` declarations and `Start(spec` calls confirms the rename is complete.